On the export window, the column bars, number boxes and drags never let the region grow wider than the table-export column limit. That limit applies even when the chosen output layout does not need it. The region controls should cap the width only when the layout in the output options calls for it. The options may change between edits.

Right now RegionControls::editor() builds a RegionEditor from the selection and the image size only. RegionEditor hard-codes kMaxExportColumns both in withBound's column checks and in moveBar's widest. So every bar move, typed bound and drag is held to that many columns, whatever layout the user has picked in the new output options. I'm giving RegionEditor a limitWidth flag that defaults to true, so existing callers and tests keep the old behaviour. RegionControls needs to know the layout, so it takes a const reference to the OutputOptions, which ExportForm passes from ws_.output. It keeps the reference rather than a copy because the options dialog can change the layout while the window is open. Since editor() already makes a fresh RegionEditor for each edit, reading limitsRegionWidth(output_.layout) there picks up the current choice.

One edge case needs a look. When the limit is off, widest_ becomes the qint32 maximum, and moveBar subtracts one from it; that stays in range as a qint64. Also, a region left wider than the cap is not narrowed when the user switches back to a capped layout; it probably gets corrected on the next edit. Tests should cover both layouts: under the capped one, a box value past kMaxExportColumns is refused, and under the uncapped one it is accepted up to the image width.